The shared helpers and types, such as Block, SubSettings, BlockListEntry, readBlockListEntry, isExactlyTrue and splitBlockText, are being moved into a `shared` namespace across the project. Right now this file, which fills a block's relay record with its lists and lock fields, still uses their bare names, so it will not build once those names are no longer at the top level. Update the file so it refers to these names in their new namespace. Its behaviour must not change at all, because other modules rely on what fillRecord produces.

This file has helpers in an anonymous namespace, and fillRecord is built on top of them. appendTitles collects title entries from a block's apps. listStep adds the block's websites to either blockList or allowanceUrlList, depending on whether the outcome is blocking or allowanceOpen. settingsPasswordIsStrict returns true when passwordStrict is exactly true or contains the word "newwebs". lockFields copies the lock and, when the lock is "password", the password hash. All of these use Block, SubSettings, BlockListEntry, readBlockListEntry, isExactlyTrue and splitBlockText unqualified. The related declarations and call sites elsewhere, such as selectBlock, runBreakStep, listEntries and the break context, are all moving to `shared::`. These unqualified uses will probably stop resolving once the definitions leave the global namespace.

I could add a using-directive, or using-declarations, at the top of the file or inside the anonymous namespace. The sibling files use explicit `shared::` prefixes instead. Doing the same here keeps it clear which names belong to the shared layer and which are local, like Outcome, BreakResult, RelayBlockInfo and passwordHash. It also avoids quietly pulling the whole namespace into a file that has its own local names. The fillRecord definition has to match the header's new signature exactly, otherwise it becomes an overload and the header declaration has no definition. Other unqualified uses further down the file, in lockFields or overrideLock, still need a look, since I am only sure about the parts I am changing now.

This is a pure rename with no change in behaviour. So existing tests should pass unchanged, and a clean build is the main check. It is still worth confirming that the tests cover a blocking outcome and an allowanceOpen outcome going to their separate lists. They should also pin down that a passwordStrict value containing "newwebs" counts as strict.